With --dnssec and no --trust-anchor, lookups always trust the root keys compiled into the program. After a root key rollover, an old binary keeps trusting stale keys, even on a system that keeps current ones, such as Debian's /usr/share/dns/root.key from dns-root-data. By default the program should use the system's copy of the root keys when that file is readable and holds anchors, and fall back to the built-in keys otherwise, so a rollover arrives with ordinary system updates.

Separately, a caller of DnssecAskLike has no way to interrupt a question that is waiting on the network. It should be able to learn which query is in flight, so it can abort that one.

Today the CLI's RunLookup reads a --trust-anchor file by hand with an ifstream and a stringstream. It throws EzvDnsError when the file cannot be read or holds no anchors, and with --dnssec and no file calls BuiltInRootAnchors. I'll move that read into the DNSSEC chain code as ReadTrustAnchorFile, keeping the same two messages, so RunLookup just calls it. On top of it, DefaultTrustAnchors tries the given file, which defaults to Debian's path, and on any EzvDnsError returns the built-in keys.

Falling back quietly is the right default. A missing, empty or malformed system file should not stop a lookup; it should just mean we trust what we ship. An explicit --trust-anchor still fails loudly as a usage error. The edge cases are a missing file, a file with only comments, a file whose lines are not DS or DNSKEY, and a valid DS. I expect ReadTrustAnchors to throw on the non-anchor line, which is why the fallback catches it; that still needs checking. The test should pin each of these cases by key tag, and check the "cannot read" message for a missing file. The help text also needs to say where the default keys come from.

For DnssecAskLike I'll add an optional std::function callback. It receives each query's pointer before ResolveRecords runs, and null afterwards. A ScopeExit guard sends the null even when the resolve throws, so the caller never keeps a pointer to a dead query.

The test helpers AskTree and TreeAnchors move to a shared support header. That lets the delv comparison test run our validator next to delv and compare the two verdicts.